Parsing HTML pages is slower than it should be. Every byte of every page goes through the per-byte reader, and that reader costs a call each time. Tag scanning and text runs are also heavier than they need to be. The reader should be faster, and its behaviour must stay exactly as it is now.

At present readChar is an out-of-line function in the reader's source file. Each call checks bufferPos against bufferFill and calls refillInput when the window is used up. It returns the byte, or kEndOfInput. Since every byte passes through it, the call overhead adds up. I'll move the body into the header as an inline function and keep it unchanged. The out-of-line definition then has to go, so the function is not defined twice.

While I'm in the hot path, I'll also tighten the other per-byte work. readToken currently calls strchr on a stop set of one or two bytes. I'll replace that with a small loop, keeping the rule that a NUL byte never counts as a stop. readText takes bytes one at a time. It can instead copy runs of plain bytes straight out of the window, using a constexpr table that excludes '<', '&' and HTML whitespace. Each copy stays within both the window's end and the run's max. The slower per-byte path remains for everything else.

Tests should pin down several cases. A text run that crosses a window refill. A run that fills max exactly. The space collapsing that follows a copied block. A NUL byte that never stops a token. And kEndOfInput at the end of input.